Running a step (initialize, treat, grow) is split awkwardly between the document controller and the engine. The controller resets engine outputs by hand, drives the engine's internals and judges success from raw status fields. Its prompt answers write straight into engine state, with int flags, out-parameters and a sentinel diameter for "cancelled". Test rigs copy all of this. Nothing stops a second step from starting while a prompt of the first is still open. The engine should own a step from start to finish, prompts should only answer, and a step asked for while another is still asking should be turned away quietly.

Today each step method in the controller builds a local HooksScope that points the shared engine's hooks at this document. It then calls prepareOutputs to clear financialLast, historyLast, stockLast, thinReportReady, outputReady and the session bar graph's barLast, with harvest keeping the stock table and bar graph. After that it calls engine pieces such as resetEngine, handOverMerchSettings, initializeStand, dispatchAction or growStand and finishStep. Success is decided by checking status == -1 or outputReady == 0. The grow path even sets status and thinLock itself. The prompt callbacks are worse: askThinned, askPlantation, askPercentRemoved and askGrowAge write fields like SI, PLNTR, targetAge and heightEntered directly into StandState. askUnthinned runs deriveUnthinned and computeClassLimits. So the engine's rules live in the UI layer, and every test hook has to repeat them.

The engine already has the state and knows the sequence. So I want whole-step entry points on it (initializeStep, treatStep, growStep) that return a StepResult. The hooks interface then only collects answers. Each ask method returns a std::optional of the entry or value, and nullopt means cancel, which replaces the 0/1 ints, the out-parameters of askResidualBA and askRowLow, and kCancelledDiameter. askLowThinMethod returns a LowThinChoice, and I map the prompt's 1 and 2 to ByDBH and ByBasalArea, with anything else counting as Neither. The controller still records the remembered values, because those belong to the document. In askRowLow they go in with an explicit float cast. askGrowAge remembers the age only when one was given. Turning an unthinned entry into a distribution becomes the engine's job, and I still need to check there that a failed derivation ends the step as an abort.

There is also a gap in the current code: nothing guards against re-entry. A prompt is modal, but a menu command can probably still reach another controller method on the same engine while the first step waits for input. I add a check up front: if the engine reports stepRunning, the method records a Busy result and returns false before it touches hooks or restores anything. The conclude helper records every result in lastStepResult_. On Busy it shows nothing, because the step that is asking owns the engine and the screen, and an abort message there would be wrong. Any result other than Stored or Busy goes through abortStep. Stored calls succeed(old) as before.

I could keep prepareOutputs in the controller and just call the new engine methods, but the engine's own reset needs the same choice between keep and clear, and the test rig already wants a resetOutputs(false). So the reset belongs to the engine. The bar graph is the exception: it lives in the session, not the engine. The controller therefore still clears barLast itself on initialize, grow and every treatment except kHarvest, which keeps the restored graph just as it keeps the stock table. HooksScope is needed by the test code too, so it moves out of this file and takes the engine and the hooks explicitly.

Two smaller cleanups follow the same idea. fertilize writes six snapshot fields inline, including the dedupe of fertAges against kFertAgesCapacity. That becomes a requestFertilization call on the snapshot, which now derives from CarriedState. financialValues copies nine values into a parallel array indexed against kFinancialKeys. Instead I walk a field table that pairs each member pointer with its settings key, so the order can't drift.

Both test hook classes have to move to the optional signatures, and their rigs should call the step methods instead of repeating the reset and status logic. Tests should check that each scripted step returns Stored. They should also check that a step requested while another is running yields Busy, shows no message and leaves the store unchanged, that a harvest keeps the bar graph while a grow clears it, and that a cancelled prompt gives an abort and not a stored table.